The reference-picture generator renders scenes of single notes and clefs, but none of chords or intervals. Now that the note feed can write stacked notes, those stacks need their own pictures. They should show seconds and clusters set beside the stem, accidentals in columns, ledger lines, and beamed eighths, halves and wholes. They should cover the treble, bass, alto, tenor, both octave clefs and the grand staff, in several keys. Without these pictures, nobody can see at a glance whether stacks are laid out and spaced right before they reach the exercises.

The scene file builds a list in allScenes(), pairing a PNG name and canvas size with a drawing function. The existing list ends with the clef scenes such as clefZooms, and each one draws single notes through a staff window. The note window now has AddChromaStapel, which takes a vector of chroma values, a length, and the weiter and eng flags. It shifts the stack right to make room for extra accidental columns and for a head displaced left of a down-stem. It also moves the bar line back by the stack's Vorne. None of this is drawn anywhere the picture set can check, so I want scenes that exercise it.

The stack call does not track the bar position itself. It reads the static NotenFenster::VorTaktpos, and only when that is 0 does it open a new bar: it advances SchreibX by 30 and resets accidentals. I therefore write the stacks through a small helper. It keeps a position within the bar and sets VorTaktpos before each AddChromaStapel call, then advances the position by the length modulo 8. Describing the data as bars of stacks (a struct with chroma and lang, and a vector of those per bar) keeps the scenes readable. It also makes each bar start at position 0, so the second bar's accidental reset actually happens in the picture. That matters for a bar like B-flat followed by B natural across bars. The bar-line correction for Vorne only shows when a stack opens a bar, and every bar here opens with one.

Each scene goes through one stackStaff helper, which takes the canvas, a y offset, the system, the key, the headline and the bars. It reuses the existing staffWindow helper and sets NotenFenster::HeadLine before drawing. I reuse the existing pitch helpers, treble, bass and inClef with clef::kAlto, kTenor, kTreble8vb and kBass8vb, rather than spelling out chroma numbers, so the notes in the source read as musical names. practice(2) comes first in each scene, as in the other scenes, to set the mode.

I choose the contents to hit the layout cases. Seconds at different heights test heads displaced beside the stem in both directions. The treble cluster A-flat–B-flat–C–D-flat and C–E-flat–G-flat–B-flat force several accidental columns. Ledger lines come from C-sharp4 with A3, and from C6 over D5. Lengths 1, 2, 4 and 8 give eighths, quarters, halves and wholes; the four eighths in a row test that stacks do not beam to each other. The other-clef scenes use keys with sharps and flats (3, 2, 10, 4 as the existing key numbers). That way key signature accidentals and in-bar accidentals both appear, such as B natural against E-flat major. The grand-staff scene mixes bass and treble heads in one stack, so each staff's part should get its own stem, with a rest where one staff has nothing.

The four new scenes join the list with canvas sizes in line with their neighbours: 1680×980 for three staves and 1680×660 for two. The grand staff gets 1680×500 since it is a single tall system. The y offsets of 10, 330 and 650 follow the spacing the other multi-staff scenes probably use; I should look at one to confirm the window height fits.

As a check, the generated PNGs are the test. Once the output looks right, it pins down that accidental columns sit left of the heads without colliding. Bar lines must clear the widest column, and seconds must alternate sides correctly for up- and down-stems. In the grand staff, the split stems and the rest must be placed sensibly. Any later change to the stacking code that shifts these will show up as a picture difference.